The test-support header that drives velor-cli batch from tests holds its whole implementation inline: pipes, fork and exec, polling, and a shell command that starts a D-Bus session with gnome-keyring. Every test that includes it also gets the POSIX headers it pulls in. Each test also builds the velor-cli path by hand, checks a bare environment variable to know whether it is running inside the keyring child, and repeats the same account-creation steps. I want tests to depend only on a small, documented interface for this harness. The process wrapper should also be impossible to copy by mistake.

Right now BatchCli does all its work in the header. The constructor opens two pipes with O_CLOEXEC, forks, and in the child dup2s them onto stdin and stdout, then execv's the arguments, falling back to _exit(127). The destructor closes the write end, waits for the pid and closes the read end. call, send and next_line write one "name json" line and read lines back, using poll with a two-minute limit. run_in_keyring_session builds private home, data, config and run folders under a mkdtemp directory and runs the test binary again through std::system. That command clears DISPLAY and WAYLAND_DISPLAY, sets VELOR_CLI_CHILD=1, and wraps the run in timeout 600 and dbus-run-session, with gnome-keyring unlocked before exec. Every includer therefore sees fcntl, poll, wait, unistd and cstdlib.

The tests repeat the same small conventions. Each one writes fs::path(VELOR_BINARY_DIR) / "velor-cli". Each child test checks std::getenv("VELOR_CLI_CHILD") itself, so the marker's name is spread across files. Each one also pastes the TOTP account-creation sequence. If any of these conventions changes, every copy has to change with it. I'll fold the account steps into a separate helper that the tests call. In this header I'll add one function that returns the velor-cli path beside the test programs, and one that tells a test whether it is inside the keyring child. With those, the tests no longer know the variable name or the build-directory macro.

I could leave the code inline and just add the two helpers. But the point is that includers should stop inheriting the process-handling headers. So the bodies move into a source file and the header keeps only sys/types.h for pid_t, plus filesystem, string, vector and the json include. The constructor becomes explicit, since a one-element vector converting implicitly to a running process is surprising.

BatchCli owns a pid and two descriptors, yet today it can be implicitly copied. A copy would close the same descriptors twice and wait on the same pid twice. I'll delete the copy constructor and copy assignment. I won't add a move yet, because no test needs one. The header comments should also describe the streaming case better. send exists for commands whose channel events arrive as their own lines, shaped {"channel": n, "event": ...}, before and after the result line, and next_line returns events as well as results.

Other things need to change with this. The test files that used to include fcntl, poll or wait only because of the header probably need their own includes checked. One of them still uses unistd, so it keeps that. The diagnostics and kubeconfig flow tests switch to the new path and child checks. The source file has to keep the behaviour I'm moving: the two-minute poll limit, the exact error messages, removing the temporary folders, and returning true only on a normal exit with status 0. It also needs to be added to the test-support build target.

For tests, I want the child tests to skip outside the session and to run when the parent's filter starts them inside it. CliFlow and CliDiagnostics passing through run_in_keyring_session covers that end to end. The streaming path in the diagnostics watch test should still see its findings events through next_line. A compile-time check that BatchCli is not copy-constructible would pin down the deleted copy.